In the output-writing step, the comment about clearing a leftover temporary file and locking the new one sits above the permission logic, so readers take it to describe the wrong code. Each comment should sit beside what it explains, and the permission comment should say when the rights take effect.

In writeOutput, two comment blocks come one after another. The first explains that a temporary file left by an interrupted run is removed unless another writer holds it, and that the new one is created exclusively and locked. The second explains that a replacement keeps the replaced file's rights while a new output takes its source's under the umask. Right below them comes the permissionsFor lambda, and FileLock tempLock is declared after it but before the lambda runs. The result is that the lock comment describes nothing near it.

I will move the lock comment, and the tempLock declaration with it, to just after permissions is computed and just before the busy flag and the clean-up loop that it describes. I will also add to the permission comment that the rights are set before the first byte is written. That ordering is the point of computing permissions early, and it still needs checking against the creation code further down. Declaring tempLock a little later should not change behaviour, because nothing uses it before the loop. So I do not expect a new test. The existing tests should still pass, and I will check that they cover the output carrying either the replaced file's permissions or its source's.